The line reader's buffer refills put each read from the file at whatever offset the leftover, not-yet-returned bytes happen to end at, in memory that has no particular alignment. The system copies a read fastest when it lands in whole pages, so almost every refill takes the slow path. Reads into the buffer should start on a page boundary. Line splitting must behave exactly as it does now, including for CR/LF split across chunks and lines longer than the buffer. This matters because the reader's throughput on large files is the point of it.

Today `Attach` allocates `m_buffer` with plain `new char[]`, sized `2 * m_chunkSize + kLinePadding`, so its start has no page alignment. On each `ReadMore` the bytes in [m_begin, m_end) are moved to offset 0 and the read goes to `m_buffer + m_end`, which is wherever the pending bytes stop. Only a read with nothing pending starts at offset 0, and even that is not on a page because the allocation is not. I want two things: a buffer whose index 0 sits on a page boundary, and a refill that places the pending bytes so they end on a page boundary, letting the read begin on one.

For alignment I'll over-allocate by one page less a byte and keep a raw `m_buffer` pointing at the first boundary inside an owning `m_storage`. Aligned allocation routines would also work, but this keeps ownership in a `unique_ptr<char[]>`, the type the member already uses. Close must then reset `m_storage` and null `m_buffer`. Every `m_buffer.get()` becomes plain `m_buffer`. The class's copy and move behaviour with a raw pointer into owned storage still needs a look.

For placement, the pending count is rounded up to a page and the bytes are moved to start at that rounded value minus the count. Unlike today, this can move them toward the front or away from it, ending on a boundary rather than starting at 0. When pending is zero or an exact multiple of a page, the front offset is 0. When `m_begin` already equals that offset, I skip the memmove. Otherwise memmove handles the overlap in either direction, and `m_searched` shifts by the same amount so the already-scanned span without a LF stays valid. After the move `m_end` equals the rounded pending count, which is page-aligned.

Capacity has to follow. The requirement becomes the rounded pending size plus `m_chunkSize` plus `kLinePadding`, and I check it before moving, because growing reallocates anyway. So `Grow` may now run while `m_begin` is nonzero. It should copy only [m_begin, m_end) into the new aligned storage at the same offsets, leaving the indices valid, and the move then happens in the new buffer. That also saves copying already-returned bytes. Rounding can cost up to a page less one byte, so the initial capacity gains one page. That way a pending line up to a chunk long still fits ahead of a full chunk and the padding without growth, which keeps the existing promise that lines of usual length never make the buffer grow. Doubling in `Grow` stays as is.

Edge cases: a short read leaves `m_end` unaligned, but the next refill repositions everything anyway. The zero padding after `m_end` is still written after each read and lies within capacity by the same arithmetic. `TakeLine`, `TakeLines` and `ReadLine` only use offsets relative to `m_buffer`, so the CR-before-LF check with `lineFeed > m_begin` still works when `m_begin` is no longer 0 after a refill.

The split tests should pin the new path where pending exceeds a page, so the front offset is nonzero and the rounding passes one boundary. A line a few hundred bytes over 4096 followed by CR/LF and a second line does that. The existing CR/LF-across-chunks and multi-MiB cases keep covering the boundary and grow paths, now with `Grow` copying from a nonzero `m_begin`.